Deploying large mods is slower than it needs to be. Every file is pushed through a small buffer by the program, even on file systems where the OS could copy or clone it directly. After each copy into the game, the whole file is read a second time just to hash it for the manifest. Large files also show no progress while they copy, so the command looks stuck.

Copies should use the system's own copy where one exists. The manifest hash should come from the single pass that copies the file. Progress within large files should reach the command's progress.

Today `FileCopier::copy` runs a few checks. If source and destination are the same file, it returns true without touching anything. Otherwise it opens both files unbuffered, and `copyContent` loops over a 64 KiB stack buffer, reading and writing. `copyNew` and `move` build on it: `move` tries a rename first and falls back to copying into a `.veldane-part` file beside the destination. In the mod commands, `copyRecorded` calls `FileCopier::copy` and then `ContentHasher::hashFile` on the target. So every deployed file is read twice, and nothing reports bytes while a large file is in flight.

Two things are missing. One is a way to get bytes moved by the kernel: CopyFileExW on Windows, copy_file_range on Linux, which can clone extents on btrfs, XFS or ReFS. That work lives in a new platform unit. The other is a way for callers to ask for a hash and for byte progress. I'll add overloads of `copy`, `copyNew` and `move` that take a `CopyOptions` carrying a hash pointer, a progress callback and a step. The existing two-argument forms will forward default options, so other callers keep working.

A hash needs every byte to pass through our own memory. So when a hash is requested, I skip the kernel paths and copy through our buffer, updating an XXH3 state as the bytes go by. Without a hash, the Windows whole-file copy runs first. On other systems the content copy is tried after opening both files. `Unsupported` means nothing was written, so I fall back to the buffer loop. I also want that loop cheaper for big files. It starts on the 64 KiB stack buffer, and once a read fills it, it switches to a 1 MiB heap buffer. Small files never get a heap buffer, and large ones need fewer system calls. The hash state sits in a small RAII holder, so every early return frees it. A failed create or reset counts as a failed copy.

Several paths copy nothing but still owe a hash. One is the same-file case. Another is a successful rename in `move`. Both now hash the file where it sits with a read-only pass, while an unhashed call still returns true straight away. The rename fallback passes the options on to the copy into the partial file, so the hash and progress come from there. Progress stays sparse. It fires only after at least `step` new bytes and only while done is below the total, so a finished file is never reported as a final full step. In the buffer loop, the total is looked up from `in.size()` lazily, the first time it is needed. On the Linux side, `Unsupported` is only valid before the first byte moves. A first call that copies zero bytes, as with proc or sysfs files, also falls back to read and write.

In the mod commands, `copyRecorded` takes the command progress, sets `options.hash` and no longer calls `ContentHasher`. Backups, kept copies and restores pass byte progress only. Those callers hold a callback capturing `m_progress` by reference inside the options, which is fine because it lives only for the call. I still need to confirm that `ContentHasher` hashes with XXH3 64-bit over the raw bytes. Otherwise, manifests written before and after this change would disagree.

Tests should pin down several things. The hash returned by a copy must equal `ContentHasher`'s hash of the target, for an empty file, a file under 64 KiB, and one well past it, so the buffer switch is covered. Content must be identical in each case. A same-file copy and a renamed move must still fill the hash. Progress calls must be increasing, spaced at least `step` apart and always below the total. A failed copy must leave no partial file behind from `move`.